Pipelines that have been shut down and released are never freed. Their bus sync handlers drop messages without releasing them, and each leaked message still refers to its source, so the whole pipeline stays alive. Dropped bus messages should be released so that finished pipelines can actually go away.

In PreviewSession::watchErrors, the sync handler keeps only error messages on the bus. For every other message it returns GST_BUS_DROP. The comment there claims the bus releases dropped messages. It does not: a sync handler that answers GST_BUS_DROP owns that message and has to unref it. Each state change posts messages that name the pipeline as their source, so every leaked message keeps a reference to the pipeline. The audio service and the device watch make the same assumption. I'll give them all one shared helper beside busOf and errorOf that unrefs the message and returns GST_BUS_DROP. That way the ownership rule lives in one place and is not repeated in each handler. The false comments get corrected. Error messages in watchErrors are kept on the bus and are not dropped, so they are left as they are.

A test should build a small pipeline with a handler that drops every message. It should put a weak ref on the pipeline, run it to PLAYING, then set it to NULL and reset the owning pointer. The test then checks that the pipeline was finalised, which fails if any dropped message still holds a reference to it.